The e-CF (electronic fiscal receipt) logic is mixed into the general sales methods. Those methods mix e-CF types, rank warnings, receipt titles and timbre links with ordinary sale handling. Give e-CF its own home so cancelling sales and the DGII monthly reports (606, 607, 608) can reuse it without depending on the sales code.

Today the sales header declares alertasDeEcf, which gives warnings for active e-CF ranges that are running low on numbers, and tituloEcf, which gives the printed title of a type. The sales source holds the tiposEcf table with its deVenta and pideRnc flags, plus empresaDe, numeroEcfMaximo, estadoAceptado and the ConsultaTimbre URL. The upcoming cancellation (its e-CF goes to the 608) and the monthly reports probably need the type table, the company RNC and the simulated status. Having them depend on the sales file would tangle things, so I'm moving this block to a dedicated ecf header and source. The sales source will include that header in place of the local definitions.

I'm dropping the two declarations here. Every caller of alertasDeEcf and tituloEcf still needs to be checked so it includes the new header. QRandomGenerator and QUrl were only used by the e-CF code, so the sales source can drop those includes. This should be a pure move with no change in behaviour. Tests should confirm that the E32 title and the low-range alerts come out exactly as before, and that sales still get the same e-NCF numbering and the "Aceptado" status.